The test helpers carry a one-use function, be32, that exists only to write a track chunk's length inside midiFile. Fold that length encoding into midiFile so the helper file is shorter and the MIDI layout can be read in one place. The bytes produced must stay the same.

midiFile builds a 14-byte MThd header. For each body it then appends the tag "MTrk", calls be32 to push the body size big-endian, and appends the body. be32 loops over shifts 24, 16, 8, 0 and pushes one byte per shift. Its only caller is midiFile, so the indirection adds nothing. Keeping the tag and its length together matches how the header is already written as one brace list with explicit shifts and casts. The fuzz harness is being tidied the same way, with its one-line scratch helper inlined.

I'll compute the size once as a uint32_t and insert the tag plus the four shifted bytes (>>24, >>16, >>8, low) in a single insert. The byte order and values stay the same as be32's, including truncation to 32 bits. Before removing be32 I should search the file to confirm nothing else calls it. Tests that parse midiFile output should pass unchanged. A quick check worth pinning is a body longer than 255 bytes, so the higher length bytes are non-zero and in the right order.